A data grid bound to a dataset keeps its old scroll position when that dataset is reopened with new rows, for example when a search runs its query again. The new rows then appear from somewhere in the middle. The grid should start at the top, as it does for a freshly bound list.

Today `TDBGrid::vincular` does these things on rebinding: it drops the single `m_registro` connection, keeps the new source in `m_fonte`, hands the new `Conjunto` to `m_modelo` with the columns, connects `Conjunto::registroMudou` to `seguirRegistro`, and calls `seguirRegistro`. Nothing listens for the dataset's `reiniciado` signal. The view therefore keeps whatever vertical offset it had, even though the rows beneath it are a different list. I will connect `reiniciado` straight to `QTableView::scrollToTop`. That matches what a new list looks like without touching the model.

The connection needs its own `QMetaObject::Connection` member next to `m_registro`. It is disconnected at the same place, so a dataset the grid has left can no longer scroll it. The early return for the same source with a set `conjunto` keeps both connections. A null source leaves both empty.

One thing still needs a look: whether `registroMudou` fires after `reiniciado`. If it does, `seguirRegistro` may scroll back to the current record, and that should probably win.

A test should scroll a bound grid down, reopen the dataset, and expect the scrollbar at zero. It should also rebind to another source, reset the old dataset, and expect no scroll.